The transposition table has a fixed size, so an interface cannot set the engine's memory use. A UCI GUI's Hash option and xboard's memory command currently do nothing. The engine should honour a requested size. If the memory cannot be had, it should say so and keep working with the table it has.

The table is always TTABLESIZE buckets, mapped once at start-up. Resizing it happens in the hash table code, through Resize and Megabytes. What I need here is one entry point that both protocols can call. ResizeHash takes a signed megabyte count because the xboard handler passes its total minus the pawn table, which can come out below one. So I clamp the value to 1 before the call. If Resize fails, the old table is still there. I report the requested size and the size kept: as "info string" in UCI mode, otherwise with a "# " prefix. Then I flush, since a GUI may be waiting on the pipe.

After a successful resize the new mapping is not yet populated. Resize clears Prepared, so I call PrepareInBackground when an interface is connected (UCI or xboard). That way the first search does not wait on page faults, and the console path stays lazy as it is now. A test should set Hash 16 and check that BucketCount becomes 2^17+3 and that Megabytes() is 12. Setting it back to 192 should restore TTABLESIZE buckets.